The tree pane sometimes stops reacting: items show no expand buttons, expanding a node does not load its children, and selecting a node does nothing. This seems to depend on how the tree control decides to send its notifications to the pane. The pane should work the same way no matter which notification form the control uses, so browsing the tree is reliable.

Right now CTreePane::OnNotify only acts on the wide notification codes, TVN_GETDISPINFOW, TVN_ITEMEXPANDINGW and TVN_SELCHANGEDW. In each case it casts the NMHDR to the wide structs, NMTVDISPINFOW or NMTREEVIEWW. OnPaneMessage never answers WM_NOTIFYFORMAT. A tree control sends that message to its parent to choose between ANSI and Unicode notifications. If the pane does not handle it, the answer probably comes from whatever default handling the pane window has. That can pick ANSI, and then every notification arrives as an "A" code that the switch skips. The result is missing child buttons, lazy loading that never runs, and selection that is never handled.

The main fix is to return NFR_UNICODE from WM_NOTIFYFORMAT in OnPaneMessage, so the control commits to wide notifications. That way the existing W-struct casts always match what the control sends. I will also add the A codes as case labels next to the W ones, as a fallback. That is only safe because the fields these handlers use (mask, cChildren, action, the item handle and lParam) are at the same offsets in the A and W structs. If a handler ever reads pszText, it must not treat ANSI text as wide, and I will check that. I chose this over writing separate ANSI handlers. A test should check that the pane answers NFR_UNICODE, and that expanding and selecting nodes populates and selects items correctly after the control is created or re-queries the format with NF_REQUERY.